The current window's offset in the view, the view's pixel size and the interface scale all live on the window manager object today. The 2-D drawing, text, scissor and viewport code reads that state, and so does the window manager. This ties the GL drawing layer to the window class, even though these values are facts about the GL view. The view geometry should sit with the OGL code. Window state should keep only window concerns. Drawing behaviour must not change, and the existing tests must keep passing.

Right now `wins_class` holds `x_off`/`y_off`, the current window's bottom-left corner in units, next to `wind_dx`/`wind_dy`. The test fixtures (Draw2D, TextDraw, FrameEnd, WidgetGLTest, the window delegate tests and TransformTest) set `wins.x_off`, `wins.y_off`, `wins.ui_scale`, `wins.x_pix` and `wins.y_pix` to place drawing. The transform test also reads `wins.ortho_*` after `OGL_pix_specs`. So the view size, the scale, the ortho bounds and the offset are all written and read through the window object. That is where the coupling comes from.

I'm moving these fields into a view struct that belongs to the OGL layer. The window header will include `core/OGL/OGL_view.h`, and `start_win` will write the centring offsets into `ogl_view.x_off`/`y_off`, reading `ogl_view.x_pix`, `y_pix` and `ui_scale` as it goes. Window-only state stays in `wins`: `wind_now`, `wind_id`, `wind_dx` and `wind_dy`. I'm not leaving forwarding members or references on `wins_class`. Two copies of the truth would defeat the split.

In this Draw2D fixture, restoring `wins` alone no longer restores the view. So SetUp has to save `ogl_view` and TearDown has to put it back, or offsets and scale leak between tests. The same applies to every other fixture that touches these values. The assertions stay as they are. A fill at offset (10, 20) still covers exactly 25 pixels at that spot. The window scissor at offset (100, 50) and scale 2 still rounds outward the same way. The transform test now passes `c.id` to `OGL_pix_specs` instead of setting `wins.wind_now`, and it checks `ogl_view.ortho_*` and `ui_scale`. That pins down that the view struct, not the window object, carries the projection.